Page fragments can only be written in HTML today: every input file is copied into the page as it is. Authors want to write fragments in Markdown as well and have them turned into HTML wherever a page is built, whether that is a single page, a merged page of two sections, or a page with title and navigation links. Markdown tables should keep their odd and even row classes. Oversized Markdown inputs (above 16 MiB) should fail with a clear message and leave the target untouched. Plain HTML fragments must come out exactly as before.

Right now `generate` and `generate2` open their inputs through `open_input`, which returns null for a directory and otherwise calls `fopen` in binary mode. On failure they call `eingabe_fehlt`. `generate3` repeats the same directory check and `fopen` inline, and prints "Fehler: Eingabedatei … nicht vorhanden oder Platte voll!" itself. Everything after that point reads from the `FILE*` and copies the bytes, so there is no place where a Markdown fragment could be converted. Supporting Markdown means changing how an input is opened, and doing it once for all three entry points.

So I want one helper that takes the input path and returns a readable `FILE*`. HTML fragments come back as the file itself. Markdown fragments come back as a stream of rendered HTML, probably a temporary stream. The helper also prints its own error: the missing-input text, which must stay byte-identical, or "Fehler: Markdown-Datei … ist größer als 16 MiB!". Because the result is still a `FILE*`, the copy and stamping code stays as it is, and the callers shrink to a null check that returns `STATUS_IO`. `open_input` then has no users and can go. Whether `eingabe_fehlt` is still called elsewhere needs a look. In `generate2`, the first stream is still closed when the second open fails.

Several edge cases matter. Directories must stay rejected. The whole Markdown file has to be read before rendering, including files larger than one read block. A file one byte over 16 MiB must fail with status 252 and leave `seite.php` unchanged. The tests should cover these points:
- A merged page with a Markdown table, whose rows keep the classes "odd" and "even".
- A merged page built twice in different orders, with no helper file left behind afterwards.
- The oversized-Markdown failure.
- The fault-injection run extended with a Markdown page built with `-t`/`-u`, to show that every failed call is reported and changes nothing.